With DERIVATIVES EXACT the program is meant to use exact derivatives of the model instead of numerical approximations. The derived quantities still differentiate every DERIVED expression by central differences. That means their standard errors, t values and confidence limits carry difference error that the parameter table does not, and they can fail where a trial step leaves the expression's domain. When exact derivatives are requested, each DERIVED expression should be differentiated exactly at the estimates. Its standard error should then come from that gradient and the full covariance matrix, so the derived table matches the rest of the exact-derivative output.

Right now `derivedCompute` sets the frame quiet and always calls `derivedGradient` with `evaluateAt`. That callback resets the frame, writes the trial parameter values into their slots, evaluates the quantity's tree with `operatorsEvaluate`, and reports failure when the run fails or the value is not finite. A false result becomes `MISSING_DOMAIN`. The curve bands are getting an exact path through a tangent frame, and the DERIVED quantities should follow `settings.exactDerivatives` in the same way, so I need the options header here as well as the tangent one.

I'll add a small `exactGradient` beside `evaluateAt` and keep the difference path as the default. It builds a local `TangentFrame` fitted for p parameters, resets the run frame, and loads the estimates into the parameter slots. It then resets the tangents, sets `currentLine` to the quantity's line, and calls `tangentEvaluate` on the quantity's tree, which fills the gradient directly. After that it clears the line and releases the tangent frame. A derived expression is a plain expression, not an observation, so I evaluate the tree itself rather than going through `runObservationTangent` as the bands do.

Failure has to look the same as it does for differences. A missing values array, a failed tangent fit, a failed run, a non-finite value or any non-finite gradient entry all return false, and `derivedCompute` turns that into the usual `MISSING_DOMAIN` entry. The frame stays quiet during this call too, so domain errors are still reported once rather than raised. The header comment should say that the derivatives are exact under DERIVATIVES EXACT. A test should compare the exact gradient of a DERIVED expression of correlated parameters with its difference gradient at the estimates, and check that the standard errors agree closely. It should also check that an expression with a non-finite derivative at the estimates is reported as missing rather than given a bogus error.